The named-spec table lives in process-wide globals: spec_list, link_command, the sysroot headers suffix spec text and the lookup and define helpers that work on them. Because of that, the spec interpreter and the driver's info output cannot be tied to one run, and tests have to reset shared state between cases. Named specs should belong to the run that uses them, so each driver run carries its own.

The spec interpreter reads named specs through globals today. emit_include_options checks spec_text_sysroot_hdrs_suffix_spec directly to decide whether to append "include-fixed/" with the multilib directory. interpret_builtin_spec and the %( escape both call find_named_spec with only a name and a length. Since run_ is already in reach from the interpreter, the simplest consistent fix is to read everything through run_.named_specs and pass that state to find_named_spec explicitly. A hidden "current run" pointer would keep the coupling in place, so I am not using one. Behaviour should stay the same. An empty or null suffix spec still leaves the plain "include-fixed" append, and a missing named spec still expands as an empty string.

Every other caller has to follow. print_requested_info and print_build_configuration read from run.named_specs. The option handler reaches the run through its handler set for -dumpspecs. define_spec, reset_named_specs and install_builtin_specs all take the state. Tests should define specs on test_run().named_specs and check that lookups, %:include redefinitions and the link command resolve against that state.